When a spreadsheet prints across several pages, the title rows and title columns set in the print settings appear only on the first page. Later pages lose the headings that explain what each column or row holds, so a long printout is hard to read. Title rows should repeat at the top of every page that starts below them, and title columns at the left of every page that starts to their right. The room they take must come out of that page. The sheet view should also be able to show where page breaks fall.

Today the page layout turns paper size, margins and print scale into a room in grid units, 96 per inch. It subtracts the headings and calls split once for rows and once for columns with a single fixed room per axis. Every page is the cross product of those runs and carries only its cell range and number. Nothing about title lines reaches the pages, so the page painter cannot draw them. The room is also too large on any page that will have to fit titles as well.

I mean to change split so it takes a function from a run's start line to its room instead of one integer. A page starting past titleRow2 gets roomH minus the total height of the title rows, and the same holds for columns with titleCol2. I rejected subtracting the title size everywhere. That would waste space on the first pages, where the titles are already part of the cells. A new titleSize returns 0 when the first line is below 1 or the range is reversed, so "no titles" needs no extra flag. Each Page gains titleRows and titleCols ranges. They stay invalid when unused and are clipped to the page's own columns or rows. The draw code, probably in the same source file, still needs a look so it paints them and shifts the cells. The class comment should state the units and that a page always holds at least one row and column.

I also keep the row and column runs, so that rowStarts and colStarts can report the first line of every page after the first, for drawing break lines on the sheet. Tests should cover several cases: titles counted only on pages starting past them, the reduced room affecting where breaks land, no titles when the range is unset, and starts matching manual breaks.